The `info` command and `convert` disagree about which recordings are usable. Some recordings pass the reader's checks but are refused when the document opens: zero frames, a frame too large for the images, or a cut-off file that would need huge images. `info` reports these as fine, and only `convert` fails on them. I want `info` to refuse exactly what `convert` refuses, with the same message, and without allocating the images to find out. A frame too large for a single image block should be refused up front with a clear reason.

Today `OnOpenDocument` copies the reader's frame size and count into `m_nWidth`, `m_nHeight` and `m_nFrameCount`, then calls the private `CheckGeometry`. That function reads those members plus `m_pReader`. It refuses three cases: non-positive sizes, a non-positive frame count, and a file shorter than the end of frame 0 whose images would exceed `kTruncatedImageLimit`. Frames that are simply too big are caught only later. If `CreateTiff` or `CreateDib` returns null, the open is refused with the literal "frame size not supported". That needs both images to be set up first.

The disagreement comes from where these checks live. Because the check is a private member tied to document state, other code cannot reuse it. `ReadRecordingInfo` stops after the reader's own error and never asks what the document would refuse. The "frame too large" refusal also depends on actually building images, which `info` should not do.

I will turn the check into a public static `CheckRecording(const VornReader&)`. It reads width and height from `reader.GetFrameSize()`, the count from `GetFrameCount()`, and `framPos` and `file.Size()` from the reader. `OnOpenDocument` calls it with `*m_pReader`, and `ReadRecordingInfo` calls it right after the reader opens.

I considered two alternatives. Constructing a whole `CVornDoc` inside `info` would allocate exactly the images I want to avoid. Copying the conditions into `Info.cpp` would let the two drift apart again.

To catch oversized frames without allocating, I add an explicit size limit. Each image is one block of at most `0x7FFFFFFF` bytes. The TIFF needs `TiffHeaderLength(false, 0) + pixels * 2`. The display DIB needs `kGreyDibHeaderSize` plus rows padded to four bytes, which gives `(width + 3) / 4 * 4 * height`. I factor that padded size out as `displayBytes` so the truncation check and the new check share it. Everything is computed in `int64_t`, so large widths times heights cannot overflow.

The message text moves into one constant, `kFrameSizeNotSupported`. Both this check and the existing null-return paths from `CreateTiff` and `CreateDib` use it. I keep those null-return paths, since allocation can still fail below the limit.

The order of the checks matters. A cut file with a huge frame still gets "file too short for its frame size" rather than the frame-size message. The block-limit check only runs once the file-length check has passed.

Several other places need updating. The header loses the private `CheckGeometry` and gains the public static declaration, with a comment saying what it refuses. This file needs the TIFF writer header for `TiffHeaderLength`. `kGreyDibHeaderSize` probably comes from one of the included image headers, which I still need to confirm. `Info.cpp` has to include the document header and move the reason into its error string.

Tests should run `info` and `convert` on the same inputs and check that they fail with identical text. The inputs should be a recording with zero frames, a truncated file with a large declared frame, and a header declaring a frame whose 16-bit image exceeds the block limit. Another test should show that a frame just inside the limit is not refused by this check. A normal recording should still open and report its size and frame count through `info`.